The plug-in validator still misses two kinds of host trouble. Strict validators set parameters from several threads while audio runs and then delete the instance at once; anything the plug-in has left queued for the message thread can then crash the host. The validator also never asks the VST3 edit controller directly what it tells hosts. That covers whether choices are lists, whether switches are toggles, whether units are attached to value texts, what a value between two steps reads back as, and whether restoring state calls the host's restartComponent from inside setComponentState. That last call makes Ardour 7.3 hang. All of this should be checked, and the thread check should be repeatable on its own with `--parameter-threads-only N` so a rare crash can be reproduced.

Today `run` goes through instantiation, layouts, parameters, processing, automation, latency, state and, optionally, the editor. All of it happens through JUCE's hosting. In `checkParameters`, the texts of continuous parameters are compared straight against the reference's `startText`, `endText` and `defaultText`. Hosts, though, show the plug-in's text followed by its unit. A ratio's ":1" comes with no space, and other units get one. So I will build the expected strings with a small `withUnit` helper and compare against those. Choices and switches carry no unit, so their comparison stays as it is, and I'll add a comment saying why.

The crash I want to catch is a timing problem. The processor is being changed to stop the parameter tree's timer and to use its own switch parameter. A test for that should act like a strict validator and be hard on the plug-in. `checkParameterThreads` does six rounds. Each round creates an instance and starts one audio thread that feeds noise through `processBlock` and checks the output with `findBadSample`. Three setter threads each wait until at least one block has been processed. Then each makes 4000 random `setValueNotifyingHost` calls and yields every 64 calls. I take the parameter index modulo the count so that a draw at the very top of the range can't index past the end. While the setters work, the message thread keeps pumping, as a host's would. After that I pump briefly and delete the instance from a `callAsync` message, because validators delete from the message thread. Whatever the plug-in still has queued then meets an instance that is going away. If the deletion message never runs within the wait loop, I reset the instance anyway and report that round. Since the failure is rare, `runParameterThreads` repeats only this check, and main gets the `--parameter-threads-only N` flag to call it.

The VST3 questions can't be answered reliably through JUCE's `AudioPluginInstance`, because that layer already rounds and interprets values for me. So for VST3 only, I load the module with `VeltraneVst3Module`, which connects the component and controller without the framework's hosting, and then query the `IEditController` directly. Each reference parameter is found by matching its title. Continuous parameters must have zero steps, no list flag, the declared unit, and a default text that includes the unit. Typing that text back in through `getParamValueByString` must also give the default, within 1e-4. Choices must be flagged as lists and switches must not. Both must have one step and the declared end texts. Setting 0.804, 0.2 or 0.51 must read back 1 or 0. I leave exactly 0.5 out of those values, because the framework turns a switch on at 0.5 but rounds a choice's index down there. After probing, I restore the default.

For the Ardour hang, I need a component handler that records any `restartComponent` call made while a flag is set around `setComponentState`. It lives on the stack, so `addRef` and `release` just return 1, and `queryInterface` answers only `FUnknown` and `IComponentHandler`. I'm not certain that calling `setComponentState` with a null stream exercises the restart path the way a real preset would. That needs a look against the controller's code.

The SDK headers don't compile cleanly under our warning flags. I'll wrap the include in pragmas that suppress the non-virtual destructor, shadow and unused-parameter warnings, and the handler class in one that suppresses the non-virtual destructor warning. `<cstring>` is needed for `memcmp`.

The header needs the two new check declarations, the `runParameterThreads` declaration and two entries in the README-style comment. The unit tests should pin down the rest directly. Switches and choices must read back 0 or 1 whether the value is set with or without notifying the host. The tree's timer must be stopped. A value set from another thread must appear in the next saved state with no message-thread flush.